On SQLite, writing a search's hits back to the notebook first checks under the write lock that no other program of the same session changed the session's hit-list rows since they were copied. Today that check looks up every copied row again, and it relies on a grouped copy built in the snapshot. Its cost grows with the size of the hit list, and it holds the lock the whole time. The check should cost little and read no hit rows, while still catching any insert, delete or update. Existing notebooks must keep their hits after upgrading.

At present, eln_hit_lists on SQLite holds only session_key, collection_key and section_key, with an index on those three columns. Nothing in a row tells whether it is new. So SqliteHitListWrite has to prove "same rows" as a multiset. In the snapshot it builds temp.eln_hit_lists_read with a count per distinct row. Under the write lock it compares the total count and then runs one correlated COUNT per group. That is one index probe per distinct hit.

If each row had a key that the database picks, never hands out again and renews whenever the row changes, the check becomes simple. A row with a key above the highest key given out at copy time must have been inserted or updated since then. If there is none, the current rows are a subset of the copied ones, and an equal count means they are the same rows. A plain INTEGER PRIMARY KEY can reuse the largest key after a delete, so I use AUTOINCREMENT, whose high-water mark lives in sqlite_sequence. For updates, an AFTER UPDATE trigger deletes the row and inserts its values again, which gives it a fresh key. An update that changes nothing also gets a new key. That only makes the check conservative, and the search then simply runs again.

SQLite cannot add such a column in place, so schema version 10 rebuilds the table. It copies the three columns into a new keyed table, drops the old one, renames the new one and recreates eln_hit_lists_session. Dropping the old table removes its index, so reusing the name is fine. Only SQLite takes this step. The write-back side reads the count and sqlite_sequence's seq, defaulting to 0 when no key has been given out yet. Tests should pin that the upgrade keeps every row and that an update raises the key. They should also pin that an update, or a delete followed by an insert, which leaves the count unchanged, is still detected.